The Options dialog's help button shows the raw help-file setting, such as "AstroFR.hlp", even when no such help pages are installed and the English pages are the ones actually used. The button should name the help pages really in use, by their folder name (for example "AstroEN"), not a leftover ".hlp" name kept from old installations. Picking pages from the folder menu should also show the folder name, so users are not misled about which help they will get.

In ShowForm the button text comes from program.Options().GetHelpFile(), reduced to its filename. That is the stored setting, a "<folder>.hlp" string kept from old homes, and nothing checks whether the folder exists. A French locale's "AstroFR.hlp" therefore displays as chosen even though, with no such folder, the English pages are what open. I want to show the resolved folder instead. The lookup that falls back to English probably belongs with the help window, so I include shell/widgets/help_window.h and call HelpFolder(program), taking the last path component. Parsing the setting myself and checking for the folder here would duplicate that fallback and could drift from what the help window really opens.

ChooseHelpFolder must agree with this. It currently labels each menu entry "<folder>.hlp" and writes that same text onto the button. I keep the setting format by passing folder + ".hlp" to SetHelpFile, but the menu entry and the button show the bare folder, so the text after choosing matches what ShowForm shows. The button changes only when SetHelpFile returns true, as before. A test sets "AstroFR.hlp", opens the dialog and expects "AstroEN" on the button. That pins down the fallback case, assuming the test home has no AstroFR folder.